When a rebuild fails, the whole build output is kept in memory until the failure dump prints it. A build that prints a very large amount of output can use a lot of memory this way. Only a bounded part should stay in memory, with the rest spilled to a temporary file. The failure dump must stay byte-for-byte the same and must report any trouble reading the spilled part back.

Today `BuildLog` keeps every 512-byte-line chunk in memory, and `FailureDumpText(log)` walks those chunks between the red header and dash lines. Once the log can spill to a temporary file, reading the chunks back can fail, so `ForEachChunk` needs a way to report that. `FailureDumpText` then needs an error out-parameter, and every caller has to pass one. I'd rather give `BuildLog` a constructor that sets how many bytes stay in memory than hard-code a threshold. That lets tests force the file path with a small value.

In this test, the dump test that writes 5000 chunks builds its log with only 1000 bytes in memory, so most of the output goes through the file. It still expects the same text, including a colour sequence split across two chunks and a chunk that a NUL empties. It should also check that `uses_file()` is true and that the error string stays empty. The empty log gets the same error argument. Other places that call `FailureDumpText` or use `chunk_count` probably need a look too.